When the automatic check runs on its timer and reports something, such as a rule warning or a failure, the program pops up a modal message box and waits for someone to click OK. Until someone clicks, the check does not finish, and its log and its mail are held back. Nobody started that check. The same thing happens at start-up, for example with a bad check period in the settings: a box can appear before the window is ready while the timers already run. Messages from work nobody started should not wait on a click. They should still be visible to the user afterwards. Messages from actions a person takes should keep their boxes.

Today every message the core sends through ShowMessageBox ends in ShowMessage(this, ...), which is modal. RunAutomaticCheck calls app_->engine().check_file() under the timer, and any box raised inside that call blocks the check until a click. So a rule warning during a timed check holds the rest of the check, the log, and the mail that follows. Start is similar: Application::Start may report a problem like an unparsable period while the timers may already be ticking. A box there runs a nested event loop, and ticks can reach a window that is not built yet.

The real distinction is whether a person is waiting. I'll keep a bool by_hand_, true by default, and a std::vector<std::string> notices_ in the header. When by_hand_ is false, ShowMessageBox queues the formatted text instead of showing it. A small scoped guard in the anonymous namespace sets the flag and restores the old value on exit. That keeps nesting correct and needs no manual resets on early returns.

The tricky case is YieldToEvents. During a timed check, processEvents can deliver a menu choice the user makes. That action is by hand, and its message deserves a box. So YieldToEvents switches the flag to true around processEvents, and the guard restores false afterwards. A timer tick delivered there only defers its check, so treating that window as by hand does not turn automatic work into boxes. I considered passing an "automatic" argument down through the engine instead. That would touch the core interface, though, and the scope-based flag matches how the window already mediates between core and desktop.

Queued notices need a place to surface. ShowNotices runs after RunAutomaticCheck's guarded block and at the end of a successful Start. It puts the first notice on the message line with newlines flattened. If there are more, it adds a count suffix "(ほか %1 件)"; either way it puts all of them in the tooltip. While the tray icon is visible and supports messages, it also shows one warning balloon with all of them. SetMessageLine must clear a stale tooltip once the engine writes a new line; otherwise the old notices would linger under unrelated text. If Start fails, the program is about to end. In that case I'll stop the auto-check timers, then show the queued notices as real boxes and clear them, so the user learns why before exit.

The MessageBoxSink comment and the main window header comment should say that the desktop program returns at once for unattended work and shows a notice later. The includes for string and vector go in the header.

Tests should pin down three things. First, a timed check with a rule warning finishes, writes its log including the summary's last line, and sends exactly one mail whose body equals the log, all without any real box waiting. A watchdog that closes a lingering modal after a bound turns a hang into a failure. The message line should also mention the rule. Second, a menu action posted so it lands during the check's yield still records its box. Third, a bad period at start-up records no box and names the offending line number on the message line.